A rich edit control that has never been painted or measured still does layout work whenever its text or caret changes. Scrolling the caret into view forces a measurement, which loads a font, and text edits and caret moves compute positions and invalidate rectangles. A control that is created and never shown should do none of this. Its first paint lays everything out anyway.

At present ScrollCaretIntoView calls Measure() before it uses XOfPos(caret_) for the sideways jump. So any SetSel or text change that scrolls the caret builds the measuring DC and loads fonts, even on a control nobody will ever see. TextMoved skips its work only when wholeInvalid_ is set, and InvalidateCaret only when wholeInvalid_ is set, there is no window or the selection is not empty. Otherwise they go into InvalidateLines or PosFromChar, and those probably need the measuring context too, which would make them the same kind of hidden trigger.

measure_ is made by the first layout, so I can use it as the signal that something has been laid out. If it is null, nothing has been painted, and nothing needs a partial invalidation or a sideways scroll. The first paint covers the whole area and places everything from scratch. So TextMoved treats !measure_ like wholeInvalid_, InvalidateCaret returns early, and ScrollCaretIntoView returns before the horizontal part instead of forcing Measure(). I am not making wholeInvalid_ true at creation, because its other uses might change.

Edge case: the vertical scroll in ScrollCaretIntoView still runs before the new return. I should check that it does not itself measure. Tests should pin two things down. A control that is created, given text and moved around never creates a measuring context. After the first paint, the caret and edits still invalidate only their own rectangles.